The iCalendar writer always reads event times as Japan time, so anyone whose records are in another time zone gets start, end and alarm stamps converted to UTC from the wrong offset. The writer should take the zone the times are in. Output for Japan should stay as it is today, including the event UIDs. For any other zone, the UIDs should differ, because the same record read in a different zone is a different event.

Today ICalendarWriter takes only the option lines and the run time. AppendEvent hashes the joined record text with RecordHash to build the UID. It builds the UtcStamp values for start, end and alarm from date and time text alone, and the conversion behind them assumes Japan's offset. I will give the constructor a std::shared_ptr<const TimeZone> and keep it in zone_. A shared pointer makes sense because the writer is read by many threads and the zone object probably outlives any one call. AppendEvent will pass *zone_ to each UtcStamp.

For UIDs, I salt only when the zone is not Japan. In that case I hash the record's hash together with the zone's name, so existing Japan UIDs don't change. All-day dates are not stamps, so they don't need the zone. A zone can push a time at the edge of the calendar outside years 1 to 9999. That case has to raise an error rather than write an unreadable stamp. Every caller of the constructor must now pass a zone. Tests should check that Japan output is unchanged byte for byte, that UIDs change under another zone, that stamps use the right offset, and that the edge-of-calendar error is raised.